Every framework type's constructor (URL, Header, Headers, Cookie, Response, Message and the rest) parses its own arguments with a hand-written keyword list and format string. That code is duplicated, can drift from the documented signature, and leaves argument errors and docstrings inconsistent from type to type. URL should accept `value` the same way the other types handle their parameters, with its docstring built from the same single description.

Right now `url_init` calls PyArg_ParseTupleAndKeywords with a kwlist of just "value" and the format "O:URL", then hands the object to `assign(as_url(self), value)`. `tp_doc` is a fixed string, "URL(value: bytes)". The type sets up its arguments in its own way, but the header, cookie and message files no longer do. So the declared parameter names, the format string and the doc can each go out of step with the others independently. I'm moving URL to the same shared constructor description the other files use. A small `URLInit` struct holds the name "URL" and one required `InitParam` called "value", plus a `setup` that calls `assign` on `bound[0]`. Then `tp_init` becomes `mf::ctor::init<URLInit>`, and `tp_doc` comes from `mf::ctor::doc<URLInit>` using the type name and the existing signature text.

The doc builder can fail, probably because it allocates. So `ready_types` has to return -1 when `tp_doc` comes back null, like the header and cookie code does. The file also needs to include the constructors header. Unlike Cookie, I'm not giving URL a `tp_vectorcall`, because it has only the one argument. Tests should check that `URL(b"...")` and `URL(value=b"...")` both still work. They should also check that calling it with no arguments, an extra argument or an unknown keyword raises TypeError, and that the type's `__doc__` still includes "URL(value: bytes)".